The fuzz harness's branch for "invalid argument type" can pick a tag that is actually a valid type, such as the string type, paired with a garbage value. That produces crashes that are the caller's fault, not the library's. The branch should only ever produce truly invalid tags, both below and above the valid range.

In the default branch of the argument builder in LLVMFuzzerTestOneInput, a.type is set straight from in.byte(), giving a value from 0 to 255, and a.v.i32 is filled with raw bytes. The comment says "not a type at all", but small byte values probably overlap real type codes. A value equal to PALVEX_STRING would send the library chasing a random int as a string pointer. That is a wild pointer a real caller could never expect the library to detect, so those reports are noise.

I still take one input byte, which keeps the consumed input layout unchanged. Its parity picks the side. An odd value maps to PALVEX_STRING + 1 + beyond, which is strictly above PALVEX_STRING. An even value maps to -1 - beyond, which is at most -1. Both ends of the range get exercised, assuming PALVEX_STRING is the highest valid tag and codes start at 0. I should confirm that against the enum. A fuzz run should then stop reporting wild-string crashes, while the library still rejects both negative and oversized tags.